The harvest and sowing overviews printed from the lane window give the wrong week range in any plan that is not counted in days. Today's period number and the plan's last period number are both read as days of the year, so a week or month plan gets nonsense weeks. The overviews should run from today's week to the week holding the last day of the plan's last period, whether the plan counts days, weeks or months.

Right now PrintLaneOverview takes today from ParsePeriodText(CurrentPeriodText()). It finds the last axis index by clamping the plan start index plus PlanLength minus one to the time axis. It then formats both ends with PeriodWeekText(..., 366). That hard-coded 366 is only right for a day plan. In a week plan, period 60 would be treated as day 8 of 2012 instead of 2012's week 8. In a month plan, month 13 would become a day in January of the second year. The fix is to turn each period into real days. Today should come from the clock, by its Julian day. The end should be the last day of the last period, taken from PeriodLastDay with Gnd.PeriodsPerYear, and both ends are then formatted with WeekTextOfDay.

I'm moving this into a LaneOverviewWeeks function in lanesetup that returns a WeekSpan. That way the rule sits with the other plan-period helpers and can be tested without the form. It returns an empty span when there is no axis. The form keeps its own TimeAxisCount guard and just passes From and To on. The clamp of the last index to the axis stays as it is. A table test with a fixed clock should check day, week and month plans, including a plan that crosses into the next year, so that the week and month cases would fail under the old reading.